The dev service serves a generated de-reverb model, but nothing gives the hub a manifest pointing at that model. So the model download and completeness check can't be exercised end to end against the dev service. Expose such a manifest and prove the served file matches it.

Today the dev service can publish generated files and report their SHA-256 through publishedDigest. What it lacks is a manifest in the JSON form the hub reads as its override file for the model. To point the hub at the dev service I need the manifest to carry url, filename, size_mb and sha256 for the generated model. The generated file is small, so I announce 1 MB instead of the real model's size. The hub counts a file of unknown exact size as complete once it reaches 90 % of the announced megabytes. That rule is the edge case a too-small generated model would fail on, and a test has to guard it.

The DevServiceAccount test parses the manifest and fetches the url relative to baseUrl through the client. It checks for a 200 status, a body of at least nine tenths of size_mb times 1048576 bytes, and a filename matching the url's last path segment. It also checks that sha256 equals devservice::sha256Hex of the body. I compute size_mb in int64 so the multiplication cannot overflow.